Today a fetch can fail because of how a site treats a connection that was kept open from an earlier request. The site may close it, or send half an answer on it and then close it. Nothing is wrong with the page itself, yet the fetch reports an error or hands back a truncated body. This hurts most when pages are fetched one after another from the same host. The wanted behaviour is that such a break costs no page. The request should be made once more over a new connection, both in the transfer pool and in single fetches.

Right now a transfer that ends with a receive error, a send error, a partial file or no data at all is final. The pool's run loop finishes the job, marks the host as given up only on a timeout, and then follows any redirect. performGet does the same for single fetches. The response records neither the libcurl code nor whether the connection was reused. So nothing can tell a dead kept connection apart from a real failure of the page.

I want to record two things on CurlResponse: the CURLcode, and whether the transfer reused a connection. libcurl reports no new connects in that case, through CURLINFO_NUM_CONNECTS. A shared helper then decides whether to retry, and both performGet and the pool call it before they look at redirects. The retry covers only those four broken-connection codes, and only when the connection was reused. The repeated request carries a flag that sets CURLOPT_FRESH_CONNECT. The helper returns nothing for a request that already has the flag, so there is at most one retry and no loop.

In the pool the retried job goes to the front of the waiting queue and gives back its per-host slot first, so perHost still holds. It skips the timeout bookkeeping, since these codes are not timeouts anyway. I'd rather not retry every error, because refusals, timeouts and size overflows do say something about the page.

The test needs a site that breaks off only on kept connections. It can tell a kept connection from a new one by the remote port it has already seen: on a seen port it writes half the page and then fails. With perHost set to 1, four pages in a row must each arrive whole. The test must also confirm that the site really did cut at least once, so that it cannot pass by chance.